Plugins written with the first 64-bit template are 69632 bytes. Quillmark treats them as unknown: it refuses a user template of that size and says "nothing was written." They should be recognized as x64 Filter Factory plugins, so that they can be read, changed and used as templates again.

When the user names their own template plugin, chosenTemplate matches its size against the known sizes: kSizeVarnet, kSize30, kSize64 and the rest. Each match goes to usersOwn with the matching data-block offset. Any other size is refused with a message that lists the sizes it accepts. A 69632-byte file from the early 64-bit template matches nothing, so it falls through to that refusal. I add a kSize64Early case with its own offset, kD64Early, in the same style as kSize64. The early template appears to use the 3.0 layout shifted by a fixed amount, the same way kD64 does. I also put 69632 into the refusal text so the message stays accurate.

The size has to be known in the other places too. I add an offset in the layout header, and entries for the category offset, the Windows variants table, the template-position check, isFilterFactoryFile and the plugin label. The parameterized read test should run at 69632 and read every field at the early variant's positions. A template test should confirm that a 69632-byte user template is accepted and not refused.